The module and the test host each carry their own copy of the rule for a well-formed UTF-8 sequence: no overlong form, no surrogate, nothing past U+10FFFF. Today the two copies agree, but nothing keeps them agreeing. If one copy changes, the host and the module would split the same text into characters differently, and the tests would drift from what the module actually does. There should be one definition that both sides use.

Right now `utf8_char_length` in the module walks the lead byte itself. It picks a length of 2, 3 or 4 and narrows the range of the second byte for E0, ED, F0 and F4. If the sequence is cut short or a byte falls out of range, it returns 1. The host's `utf8_sequence_length` does the same walk but returns 0 when there is no sequence. I want one function to own the rule, so I'm moving it into a shared header, `platform/utf8_sequence.h`, as `qb::utf8_sequence_length`. That header is reachable from both sides. The module's function becomes a thin wrapper that maps 0 to 1, because a byte that starts no sequence still counts as one character there. The host drops its own definition and uses the shared one through a using-declaration, so host callers keep the same name.

The shared function has to stay `constexpr` and `noexcept`, because `utf8_char_length` is both. I also need to check that its semantics exactly match the old host version: 0 for no sequence, never 1. That keeps the mapping correct and leaves host callers unchanged. A test should cover the boundary leads, C1 against C2, E0 with A0, ED with 9F, F0 with 90, F4 with 8F, and F5. It should also cover a sequence truncated at the end of the text, with `utf8_char_length` returning 1 exactly where the host function returns 0.